Loading a plan reads the whole file into memory, and only files of at least 256 KiB get the fast path. Smaller regular files go through the ordinary string read, which seems to grow its string piece by piece and copy the bytes over and over. The large-file path manages a raw mapping by hand, with its own destructor and cleanup. Any regular file, whatever its size, should be read in one pass into memory sized to fit. Pipes, unreadable files and files that grow during the read should still come back complete and byte-exact.

Today `CFileBytes::read` opens the file, runs `fstat`, and uses `readMapped` only for a regular file whose size is at least `kMapFrom` (256 KiB). That path creates an anonymous private mapping of size plus one byte with `MAP_POPULATE` and reads into it until it is full or hits end of file. It succeeds only if the byte count stays at or below the size `fstat` reported. All other cases fall back to `CAtomicFile::readAll` into `m_text`. Because the class holds a raw mapping, it needs a destructor, deleted copy operations and a `release` helper that unmaps and resets every field.

The threshold is a poor trade. Below it, the string path is probably not "as fast" as the comment claims, since a string that grows while it reads copies its bytes several times. Once the size is known from `fstat`, there is no reason to guess at growth. What the mapping actually gave us was pre-populated pages, so that each page is not faulted in one at a time.

I will use a single buffer of size plus one, allocated with `std::make_unique_for_overwrite<char[]>` so it is not zero-filled first, and use it for every regular file. Before reading, a best-effort `madvise` with `MADV_POPULATE_WRITE` faults in its pages all at once. I prefer this to mapping every file. A per-file `mmap`/`munmap` pair adds system calls and page rounding for small files, and it keeps the manual lifetime code. A `unique_ptr` lets the destructor, the deleted copies and `release` all go. The class becomes move-only by default, which is fine. `read` will reset `m_buffer`, `m_size` and `m_text` inline, and `view` will pick the buffer whenever one is held.

The madvise call needs care. A heap block is not page-aligned, so I round the start up and the end down to the page size from `sysconf`, and only advise when the range holds at least one whole page. That keeps the call on pages that lie entirely inside our block. On kernels that reject the advice, the return value is ignored and pages fault in one by one as before. If the macro is not defined at build time, the helper does nothing. The rest of the read loop stays as it is: it retries on `EINTR`, fails on other errors, and returns `m_size <= size`. On failure, `read` drops the buffer, zeroes the size and falls back to `readAll`, so a file that grows still comes back whole. An empty regular file gets a one-byte buffer, reads nothing and yields an empty view, which is correct.

The header comment and the test file's description need rewording to drop the mapping and the small-file distinction. The large-plan test loses its note about being big enough for a mapping, but it keeps the size assertion.

Tests should pin down a few cases. Small regular files must now come back byte-exact through the buffer. The empty file must give an empty view. A pipe must still be read the ordinary way. A file that is missing must return false with empty content. The large plan must still load exactly as it was saved.